A batch run currently reads the whole logs folder twice, once for the census and once more for the rebuild. The rebuild should reuse the lines the census already read wherever it can, so large contests take roughly one reading instead of two. To support this, a file's first bytes need to be readable without loading the whole file.

Today this file offers read_whole_file, which opens a regular file through open_regular_file and refuses anything else, and write_file_atomically. Nothing lets a caller read only a file's start. The census probably needs that to look at a file's head cheaply, without pulling in the whole file, while it keeps lines for the later scan. I add a reader that takes an upper bound `most`. It uses the same open_regular_file check and the same failure reasons, kNotRegularFile or errno_reason, as read_whole_file, so callers can treat the two alike.

It turns off stdio buffering and sizes the buffer to `most`. It freads once and then shrinks the buffer to what was actually read, so a short file gives fewer bytes and no error. On ferror, or when the open fails, the buffer is cleared. A test should check a file shorter than `most`, one longer (it must be cut at exactly `most`), `most` of zero, and a directory or FIFO, which should give the not-regular reason. The header needs <cstddef> for std::size_t.